Rendering an EAN-128 (GS1) barcode to SVG can produce a file that other programs will not open. The human-readable text carries the value's group separator, and that control byte ends up inside the XML, where it is not allowed. Other control bytes and Latin-1 characters in the caption lines cause similar trouble. I want every SVG we write to parse cleanly. Control characters should simply be left out of the text, as they already show as nothing in pictures. Markup characters must still be escaped, and é must come through as é. The PDF text should also carry no control characters.

Today encodeSvg hands everything to Qt. It opens a QBuffer and points a QSvgGenerator at it, setting the size, viewBox, resolution and a "Barcode" title. It then paints the display list through paintDisplayList with RenderTarget::Vector. The text bytes travel through QPainter into the generator, and I have no say over what the generator writes for a byte like 29. The result is a document an XML parser rejects, probably because the character is written as is. The same painting path feeds the PDF, so a reader there may also meet glyphs for controls it refuses.

One fix would be to strip the controls in the canvas whenever the target is vector and leave QSvgGenerator alone. I'll do exactly that for the vector painting path, so the PDF text loses them. For SVG, though, I'd rather write the document myself from the DisplayList. The list is already just rectangles, polygons and text, so a direct writer is short. It gives me the escaping and encoding I need instead of whatever the generator does. It also lets me put runs of same-coloured bars in one fill group, skip bars the background colour already covers, and emit integer coordinates cheaply through std::to_chars. The physical size becomes width and height in millimetres from the dpi, with the viewBox in pixels, matching what setResolution was there for.

The control test belongs next to the DisplayText type so both paths share it. It treats C0, DEL and C1 as controls: below 0x20, or from 0x7F up to but not including 0xA0. Text escaping drops those, escapes &, <, > and ", and turns every other byte at or above 0x80 into two UTF-8 bytes, since the engine's strings are single-byte Latin-1. Colours are written as #rrggbb from the low 24 bits of TColor.

Text needs care. A DisplayText's y is the top of its box, but SVG places text on its baseline. So I need the ascent of the same font the raster path uses, and I'll add the ascent to y. A FontMeasurer gives me the QFont and QFontMetrics, so family and pixel size match the image. encodeSvg therefore takes an optional FontMeasurer pointer and builds its own when none is passed. The header declaration and any callers that already hold a measurer need a look. When the text has a box, I draw it first as a rectangle ascent plus descent tall in the box colour. Bold, italic, underline and strike-out map to font-weight, font-style and text-decoration. The family name goes through the same escaping, which assumes a Latin-1 name.

Rectangle edges in the display list are inclusive, so width is right minus left plus one, worked out in long long, and height likewise. Polygons get a fill or fill="none", plus a square-capped, mitred stroke when outlineWidth is positive. The background rectangle opens the first group. Any polygon or text closes the current group, so bar grouping never wraps them.

The test should render EAN128B with a value holding the group separator and markup characters, plus a caption line holding \x01, \x7f, \x85, é and a quote. It should parse the SVG, failing on any XML error, and find the value without the separator and the caption as "aé\"b" in UTF-8. For the PDF, pdftotext should yield the value with no control characters.